After a partial read from the radio, the groups in blocks that never arrived are rebuilt from the radio's zones. When no zone record arrived either, those zones are the fresh start's own, so the rebuild is not needed. The wanted outcome is that such an image shows what opening the radio's own data as a file would show.

Right now UnpackPartialImage first fills the missing blocks with fresh-start bytes and runs UnpackImage. Then, for every group whose block is missing, it calls OfferGroupRecord and PackGroupFlags, so that group is laid out by this radio's zones. This always happens. If none of the zone-record blocks arrived, though, the zones are already the fresh start's, and the fresh-start group bytes already match them. Re-offering the groups is then at best redundant, and it may not produce the same bytes as a fresh start.

My fix is to check the blocks from img::kZoneRecords / kBlockSize up to, but not including, img::kGroups / kBlockSize. The group pass then runs only if at least one of those blocks was received. I'll update the header comment to match. Tests should pin two things. A read where no zone block arrives should leave the fresh start's group bytes as they are. A read where zone blocks do arrive should still re-offer the missing groups, so the assertion on groups[240] in the full-read test still holds.